The startup routine that offers recovered copies of unsaved translations is tied to the main window class. It takes the whole window just to look up interface texts and to hand a restored text back to it. This means it can only be run or tested with a full main window built, and it pulls the window header into document-level code. It should work with only what it actually uses: dialogs, a way to look up texts, the recovery folder, the keeper, and some way to restore a translation. The behaviour the user sees should stay exactly as it is.

Today OfferRecoveredCopies takes a TForm1 reference alongside the Dialogs, the folder and the RecoveryKeeper. It uses the form for exactly two things. One is GetText, to build the junk question, the restore question and the button captions. The other is RestoreTranslation, to open the original and put the recovered UTF-8 text into the translation as unsaved changes under the recorded name. Everything else comes from the orphaned copy itself or goes through dialogs and keeper.

The same decoupling is already happening next to this code. RecoveryKeeper and TranslationWatch are moving from the form to the TranslationDocument and OriginalDocument, a TextLookup and signals. DesktopFeatures builds a TextLookup lambda over form_.GetText and wires the signals up. This function is the last piece in that startup path still reaching into main_window.h. I'll replace the form parameter with a const TextLookup& and a restore callback. The callback is declared in the header as a std::function returning bool, taking original QString, name QString and text QByteArray, with false meaning the user cancelled at the save question. I could pass some narrow interface class instead. But a callable matches how TextLookup is done and how DesktopFeatures already builds lambdas, and it keeps the header free of window types. The header then needs QByteArray, QString, <functional> and text_lookup.h, and it drops the TForm1 forward declaration.

One small naming issue appears. The local std::string holding the read copy is called text, which would shadow the new text parameter. I'll rename it to recovered. The control flow stays as it is. A junk file is only discarded on a Yes to the question, whose default is false. A failed read shows the error and keeps the copy. A restore that returns false also keeps the copy for later. On success keeper.WriteNow() runs first, so the restored text always has this program's own copy.

The caller in DesktopFeatures::StartupOpen has to pass the text lookup it already built, plus a lambda forwarding to form_.RestoreTranslation. The early return when a copy was restored stays. Any other callers of OfferRecoveredCopies, for instance tests, still need a look and must move to the new signature.

A test can now run without a window. It would use a fake Dialogs with scripted answers, a TextLookup that echoes ids, and a restore stub that records its arguments and returns a chosen result. It should check these things:
- The restore stub gets the decoded original name, the translation name and the exact bytes read.
- A false return from restore leaves the copy on disk and the function returns false.
- The junk question is built from the looked-up "RECOVERY" and "RECOVERY_JUNK" texts, and only a Yes answer deletes the file.